The command line has no way to pass a file whose name starts with "--", such as one called "--board". It is always read as an option. Following the usual convention, a bare "--" should end the options, so that every argument after it is taken as a file name.

Today `Args::Args` walks the raw arguments, and anything longer than two characters that starts with "--" is taken as an option name, possibly with an inline value after '='. `requestedLanguage` runs its own early pass over the same list to find the language. A bare "--" is only two characters long, so both loops fall past the option test. In `Args` it probably ends up as a positional argument, and whatever follows it is still parsed as options. Because of that, "--board" after "--" is read as the board option, not as a file.

I'll handle "--" in both places. In `Args`, when I meet it, I append the remaining raw arguments to `positional_` and return. In `requestedLanguage`, I stop the scan, so that a "--lang" after the separator is not read as the language either. The separator itself must not become a positional argument. A test should run "info" with "--" and then a real layout file, and expect success. It should then run "info -- --board" and expect status 1, with an error that names "--board" and does not mention an option.